The database check line reports counts of records, reachable records and orphans, but says nothing about how close the experience file is to its size limit. Links are signed 32-bit offsets, so the file cannot grow forever, and once it is full nothing more can be stored in it. Users need the check line to show how full the file is and how many more records it can take.

Today checkReport writes "N records, R reachable, O orphans" and then either ": sound" or the faults. FileCheck already carries tornBytes and storePending, and those are appended as further comma-separated clauses. I'll add a capacity count to FileCheck, with 0 meaning "not told". The report then gains ", P% full (room for M more records)" directly after the orphans, ahead of the torn-bytes and pending-store clauses. The percentage is cut to two decimals, not rounded, so only a file that is truly full shows 100.00%: nine records of capacity with eight used gives 88.88%.

The integration tests in this file run real engines against the experience file, so every expected check line has to change. A 7-record file reports room for 44739235 more records and an 8-record file reports 44739234 more, both at 0.00% full. The damaged-file case keeps its single fault, about firstChild 384 pointing outside the file, after the new clause. The exact numbers pin down that the capacity comes from the real file limit and not from a placeholder.